When a profile names a line, the production station window shows only the line database's connection state. It says nothing about the line's process alarm, so the operator cannot see from the station that the line as a whole is drifting. The station window should show that alarm whenever a [line] is configured. After the window reconnects and syncs with the line, the alarm should be re-checked.

Today StationWindow::LayOut puts the banner, the form, the checks and the message into the vertical layout. ShowLine only updates the line label and its elided tooltip from the LineStatus. For the line's process alarm I need a widget of its own, StationRuleLine. It takes the profile's line settings and the station's name from selftest::StationName(profile_). LayOut creates it only when profile_.line is set, and places it just under the banner so it stays prominent. The member starts as nullptr, so stations without a [line] keep their current layout and every use has to check the pointer.

I don't want the alarm polling blindly, so I tie a re-check to ShowLine. It calls rules_->Check() only when the status state is Synced. Any other state means the line can't be read anyway, and asking then would just produce errors. The header needs a forward declaration and the member.

A test should pin down three things. The widget is absent without [line]. Check runs on Synced and not on other states. The widget sits right after the banner.